The system settings form lets Enter move from one setting to the next, while a multi-line memo setting keeps Enter for its own new lines. Nothing tests this. The key handling is about to be shared with other configuration forms, so a regression could slip in quietly. I want a test that fixes both behaviours on the real form before the handling moves.

Today `TfGENECSIS::keyPressEvent` handles F1 by opening help. On Return or Enter it checks whether the focus widget is a `QPlainTextEdit`. If it is, the event goes on to `Form::keyPressEvent`, so the memo gets its new line. Otherwise it calls `focusNextChild()`. I am moving this into a shared helper, `TeclaConfiguracion` from shell/TeclasConfiguracion.h, and the form will only fall back to `Form::keyPressEvent` when the helper does not take the key. Whether the helper also covers F1 the way the old switch did still needs a look. On the same pass I am replacing the duplicated `editar()` in `TfGENERESP` and `TfGENECRES` with `EditarRegistro(*Table1)`.

The test has to drive real key events, so the form needs `show()` and `QApplication::setActiveWindow`, or the focus checks mean nothing. It should press Return in `AliasBaseDatosGeneral` and expect focus to land on `PathBaseDatosGeneral`. That also pins the tab order between the two. It should then press Return in the `RegistrarAccesoATablas` memo and expect focus to stay there, with the text holding exactly two line breaks afterwards. The expected count depends on the memo's starting content. I need to confirm what the form loads there, since it probably already holds one line break.